Lookups and inserts in the persistent map cost more than they should. Each node's reference count and its collision flag share one packed field, so every count change is a masked read-modify-write. On builds whose target has no popcount instruction, the bit counting behind every branch step becomes an out-of-line library call. Both should be cheap inline operations, with unchanged behaviour and node size. The header comment also promises more than the code delivers after an allocation failure. It should say that the entries are unchanged, not that the map is untouched.

Today `Node` starts with a 64-bit word split into bitfields: `refs : 63` and `collision : 1`. `datamap` and `nodemap` follow, and a static_assert pins the header at 16 bytes. Each `++root_->refs`, `++kids[i]->refs` in `copy_node`, `--n->refs` in `release` and `--node->refs` in `own` has to load the word, mask out the flag, adjust the count and merge the flag back. `copy_node` does this for every child of every node it copies, and `own` reads the count on every step of an insert and adjusts it whenever the node is shared. Bit counting goes through `std::popcount` in `index_of`, `entry_count`, `child_count` and `allocate_node`. `index_of` runs on every level of `find` and `assoc`. When the target baseline lacks a popcount instruction, the compiler probably turns that into a call to a runtime helper instead of inlining it.

For the header I want one plain `uint64_t word` that holds the count times two plus the collision flag in the low bit. Retaining then adds 2, and dropping subtracts 2 and is the last reference when the result is below 2. That leaves 0 or 1, depending on the flag. `refs()` is `word >> 1` and `collision()` is `word & 1`. A fresh node starts at 2, or 3 for a collision node, which means count 1 with the flag set. Adding or subtracting 2 never touches bit 0, so the flag survives every count change. The count keeps 63 bits, so the overflow argument still holds, and the struct stays 16 bytes. I considered moving the flag into `nodemap` or a separate byte. That would either break the "collision: `datamap` is the entry count, no children" convention or grow the header, so packing it below the count is the smallest change. I'll wrap the arithmetic in small member functions so call sites stay readable. `own` can still subtract 2 directly, because it knows the node was shared and can't hit zero there.

For popcount I'll add an inline helper. It uses `std::popcount` when `__POPCNT__` is defined and the standard SWAR sequence otherwise, which is a handful of shifts, masks and one multiply. That keeps it inline on any baseline. I'd rather not raise the build's target flags, because that decides which machines the module runs on.

Every other place that touches `->refs` or `->collision` has to switch to the accessors, since the bitfields go away. Here that means the copy constructor, `find`, `assoc`, `entry_count`, `child_count`, `copy_node`, `own`, `release` and `allocate_node`. `find_in_collision`, `assoc_collision` and any removal or iteration code probably read these fields too and still need a look. The compiler will catch any I miss, because the old member names won't exist.

While I'm in the header comment, the failure paragraph is wrong. `own` replaces the slot with a copy before descending. So if a deeper allocation throws `std::bad_alloc`, the nodes above are already unshared, and nothing is undone. That is harmless, because the copies hold the same entries and children, but the comment should say exactly that. I'll also spell out the top-down copying: the copy retains each child, so a count of 1 at the child really means only this map reaches it.

Tests should pin down a few things. The helper must agree with `std::popcount` on edge values: 0, all ones, single bits and a spread of random words. Collision nodes must keep their flag through copies, shares and releases, and must be freed exactly once when the last map drops them. A map copied and then inserted into must leave the original's contents intact. An injected allocation failure mid-insert must leave the entries and size unchanged.